The kill test aborts with "cannot start the child" when it runs under Wine. Now and then a new child fails to start while the previously killed one is still being cleaned up. The test should ride out these short failures rather than give up. When it really cannot start a child, the message should say why.

In kill_run, each round of the loop resets the shared started/inside flags and calls start_child(60, 0). It returns 1 at once if the returned PROCESS_INFORMATION has no hProcess. After that it waits for the child to report started, sleeps a random 0–59 ms and calls TerminateProcess. Under Wine the teardown of the process we just terminated seems to overlap the next start, and CreateProcess probably fails for a moment. So a single failure sinks a whole run that is otherwise fine.

I'll retry start_child up to 20 more times, sleeping 100 ms before each try. That is roughly two seconds of slack, which should cover cleanup without hiding a real, lasting failure. A fixed short retry is simpler than waiting on the old handle, and it doesn't depend on why Wine fails. If it still fails, I'll print GetLastError() so the cause shows up. I should check that start_child leaves the last error intact on failure. A test can't easily force the transient case, but the kill run should finish without this error under Wine.